Connecting to a unit, the first poll after connecting, and the factory-reset write all block the main screen while they wait on the network. The code keeps the window alive by pumping events in the middle of that work, so a tap can start a second operation half-way through the first. Connecting and acting on a unit should leave the UI responsive without that re-entrancy. Whatever follows a connection, such as the sign-in step, should run only once the first read has finished. A write cut short because the operator closed the connection should not raise an error popup.

Today AcceptConnection calls t.poller.GetModBus() synchronously, then refreshes the user, variables, bars and pages, and picks a navigation page according to DeviceSignatureOk. Any std::exception lands in one catch that shows message 154 (except on AutoStart), stops Timer1 and falls back to Communication. TryConnect2 calls QCoreApplication::processEvents() before connecting, and so do the callers on the first form. Those nested event loops are the real problem: during a blocking read, queued clicks and timer ticks get handled, and a second connect or a poll can start while the first is still running.

The poller is moving to callbacks. GetModBus will take a completion that receives whether the first block was read, and WriteRegisterToUnit will report a result instead of throwing. That means AcceptConnection cannot finish in one pass anymore. I'm giving it a continuation parameter. I'll put the old catch body into a readFailed lambda and the old tail, setRefreshVisible(true) and setBusy(false), into a finish lambda that then calls the continuation. The completion runs readFailed when the read failed, otherwise the refresh and navigation logic, and always ends with finish. A synchronous throw from GetModBus itself, before any callback is set up, still goes through readFailed and finish. I wrap the body of the completion in guarded so an exception in the refresh code can't skip finish and leave the form busy with the caller never notified. One alternative is to keep the blocking call and only remove processEvents, but the window would then freeze for the whole read, so that doesn't work.

Callers have to stop assuming the work is done when the call returns. TryConnect2 must return right after handing off to AcceptConnection, because its trailing setBusy(false) would otherwise clear the busy state while the read is still in flight. On the first form, TryConnect1 and TryAutoStart move their sign-in steps into the continuation for the same reason. The processEvents calls go away everywhere.

The factory-reset confirm no longer needs a try/catch. It checks the result instead. An unreachable result shows the register problem for 40251, unless the status says the request was dropped because the connection closed. In that case the operator caused it, and a popup would be noise. A refused write still produces no message, as before.

Tests should check several things. The continuation runs exactly once, whether the read succeeds, fails, or GetModBus throws. Busy stays set until the read completes and is cleared before the continuation runs. Timer1 starts only when the signature is accepted. Message 154 is not shown for AfterConnect::AutoStart. Message 153 appears and navigation is disabled for a refused signature. For factory reset, an unreachable write shows the problem and a dropped one stays silent.